Every caller of writeIntoRom has to build its own "cannot write" message. The GUI export does it one way and the command-line import another, so the wording can drift apart. The many-records message also has no Russian translation. The failure message should come out the same for every caller and be translated.

Right now writeIntoRom takes a cantWrite format string that the caller fills in. exportLetterToRom builds "Cannot write the record at offset %1 into %2: %3." from the Addr field, passing it through tr(). The import command builds either that text or "Cannot write the %1 records into %2: %3." depending on `many`, and uses QStringLiteral, so the import text is never translated. The single-record text is written out once per caller. The Russian table has the single-record entry but no plural one.

I will drop the parameter and let writeIntoRom choose the text from the patches it receives. With one patch it uses that patch's offset through IntToHexText. Otherwise it uses the count. The count decides here rather than `many`, so import with a single letter file would probably now get the offset message. exportLetterToRom still calls offsetFromAddr, because that call is what refuses a bad Addr before the dialog opens. I also need to add the Russian entry for the plural text and update the header comment. A test should check both message forms and where the offset comes from.